The normalize test uses {3, 0, 4}, whose middle component is zero. An implementation that never divided the y component would still pass. The test should use a vector with every component non-zero, so that it checks each component is scaled and the previous length is returned.

The NormalizeReturnsPreviousLength test checks that VectorNormalize returns the old length and leaves a unit vector. Its case {3, 0, 4} has y equal to zero, so y stays zero whether or not it is divided. A slip that skipped or mishandled one component would go unnoticed. The zero-vector case and the large-magnitude case check other things, not per-component division.

I want a vector whose length is still an exact integer, so the returned length can be compared with EXPECT_EQ. The triple 3, 12, 4 gives 13, since 9 + 144 + 16 is 169. Making y negative also checks that the sign is kept. The expected components are written as 3/13, -12/13 and 4/13 in float, and the ExpectVector helper does the comparison, presumably with some tolerance. I also leave a short comment saying why every component is non-zero.